When the macro store lives in a synced folder and another machine changes the file, the live hot keys are not brought up to date. If the active master macro is renamed away or deleted, the program keeps using it. The hot keys should follow the store on disk without needless re-grabbing.

Today LiveMaster::reload() reads the active master's notes and always calls m_keys.activate with the codes, so the keys get grabbed again whenever it runs. The lookup callback already reads texts at the moment of the press, so a change that only alters a note's text needs no new grab. What is missing is an entry point for "the store changed on disk" that does the least work. I plan to add storeChanged(). With no active master it does nothing. If the store no longer contains m_name, it falls back to choose with an empty name. Otherwise it snapshots m_codes, calls readNotes(), and calls activate only if the code map differs from the snapshot.

Comparing the whole hash, rather than only the list of codes, also catches a note that is renamed while keeping its key. A follower that watches the file will probably call this, and that caller still needs wiring up. Tests should pin down three things. A text-only change on another machine is delivered at the next press. A changed key gets grabbed. A removed master deactivates the hot keys.